When a typed expression such as BTD(44.99999999) is evaluated in the calculator at 8 decimal places, the display is meant to read 45 with zero fill. Seconds that round up to 60 should carry into minutes, and minutes into degrees, the same way an output statement inside a formula program already does. This has to work for lowercase and negative inputs, for HTD, and for results like 359.99999999 or 0.99999999. Expressions that are not a packed angle as a whole, such as BTD(…)+0 or a plain 29.59599999, must still be rounded as ordinary numbers.

Right now RunOutputStatement rounds the value with RoundToDecimals and then calls CarryRoundedDms when PackedAngleExpression says the expression is a packed angle. That check lives in this file's anonymous namespace. It upper-cases the trimmed text, looks for a leading BTD( or HTD(, or one of the inverse trigonometric names when AngleUnit is 60, and requires MatchingBracket to close at the very end. A single letter counts if PackedLetters contains it. Only the output statement benefits from this. The calculator's result display lays the number out at DecimalPlaces somewhere else, probably from FormulaOutput, and it has no way to know that the value is a packed angle. That is why 44.99999999 comes out as 44.5960-style seconds with no carry.

I want one definition of "a packed angle call" that both places can use, so I will move the name-and-bracket recognition into a shared PackedAngleCall that comes from core/resultlayout.h. PackedAngleExpression then keeps only the single-letter case. Because it no longer upper-cases the whole string, it upper-cases the letter before looking in PackedLetters, and PackedAngleCall has to accept lowercase names such as btd itself. I still need to confirm that it keeps the AngleUnit 60 rule for the inverse trigonometric functions. Rounding plus carrying also becomes one step, RoundPackedAngle, so the output statement and the display cannot drift apart.

For the display I could re-parse the typed text on the calculator side. But RunFormulaProgram already knows which statement produced the output, and it already tracks PackedLetters. So I will expose a flag, FormulaOutputPacked, next to FormulaOutput. It is cleared at the start of each program run along with FormulaOutput and PackedLetters. It is set only when the statement produces the first output, when that statement contains no →, and when PackedAngleExpression accepts it. Any later output joins the text with "; " and resets the flag to false, because a joined list is not a single angle to round. The layout code in the other files then has to read the flag and apply angle rounding. That part still needs wiring on its side.

The edge cases are sign, range and borderline carries. A negative angle must carry to -45, not stop at -44.60. A value near 360 must reach 360 and not wrap. 0.99999999 must become 1. Inputs like BTD(29.999999) at 4 places carry only because the seconds round to 60 at that precision. BTD(29.5) must still show 29.3, since it is an ordinary packed value that should not change.

The test should type each expression into the calculator at a chosen number of decimal places and press Return. It should check the exact padded text, including the blanks and the fill, and assert that CalcErrorCount stays 0. It needs negative cases for BTD(…)+0 and for a bare 29.59599999, which must show 29.596 without any carry.